Cutting an XZ plane out of a volume is slow compared with cutting an XY plane, even though both come down to copying whole rows. Each output row of an XZ cut comes from a different slice, and those slices lie far apart in memory, so every row starts with cache misses and address-translation misses. We want XZ cuts to run much closer to XY speed on large volumes without changing their output. The YZ gather path should also read further ahead of the rows it consumes.

Right now CutPlane handles XY and XZ in one loop of row memcpys. XY copies volume[slice][r], and those rows sit next to each other inside a single slice. XZ copies volume[r][slice], so each row belongs to a different slice, and consecutive rows can be megabytes apart. The hardware prefetcher can't follow that pattern. Each row then costs a TLB miss plus cold cache lines, and the copy stalls on every row. YZ goes through GatherColumn, which already prefetches using kPrefetchRows. I'm raising that distance from 16 to 32 so it runs further ahead of the rows it reads.

I'll move XZ into its own helper, CopyRowsAcrossSlices, and have CutPlane return early for that plane. The shared loop stays unchanged for XY and YZ. The helper prefetches on two horizons. Far ahead, at kTranslateSlices (16) rows, it touches only the first byte of the future row, which mostly warms the translation. Closer, at kPrefetchSlices (4) rows, it prefetches every 64-byte line of the row so the memcpy finds the data cached. I could instead add prefetch branches to the shared loop, but that would put plane checks and dead prefetches into the XY path, which doesn't need them. Both prefetches are guarded with r + N < height, so the helper never reads a slice pointer past the last one. The stride of 64 assumes that cache-line size, and that only affects performance. When width isn't a multiple of 64, the last partial line is still covered because offset starts below width.

The output must be byte-identical to the old XZ path. A test should compare XZ cuts against a straightforward reference. It should include heights below 4 and below 16, so the prefetch guards never fire, as well as widths that aren't multiples of 64. It should also check that out-of-range slices still leave rows untouched.